Several store and digest functions report failure only through a bool return value. Callers can drop that result silently, and nothing stops it happening by accident. The compiler should flag any ignored result. The few places that deliberately tolerate a failure should say so explicitly, so that a lost write or read cannot slip through unnoticed.

DigestFile in this file returns false and fills *error when it cannot open or read the file. On the store side, Open, InsertOpen, Close, SaveDigest and similar functions signal failure only through their return value. Today any caller can ignore that value without a warning. That is how a failed write or digest could go unnoticed. Marking these functions [[nodiscard]] makes the compiler catch every such call site. Reviewing each caller by hand would not protect future code.

Once SaveDigest is nodiscard, DigestCache::Remember still has to ignore it on purpose. Its comment already says that a cache which cannot be saved only costs a read next time. So I cast that call to void and keep the comment. The same applies to the retry of InsertOpen in RecordWriter::Write, because Close reports the failure if it happens again. I still need to check every other caller of the newly marked functions, since each one now either handles the result or opts out in a visible way. The build with warnings enabled is the real test, ideally with warnings treated as errors so that an unhandled result fails.